The printf call that reports the benchmark setup in the export benchmark's main wraps its arguments in an awkward place, and the first line probably runs past the project's line-length limit. Reflow it so it matches the formatter's style and stays readable, with no change in behaviour or output.

Before the runs, main prints a summary line with the file name, bench::kMatchCuts, bench::kMatchCutSec, outputFrames and options.runs. The call's arguments are split so that the first line holds the format string, file.c_str(), kMatchCuts and kMatchCutSec, with only outputFrames and options.runs on the continuation. That first line is long, probably longer than the column limit the formatter enforces. That is why this probably shows up as formatting churn or a lint complaint rather than as a functional problem.

I'll move bench::kMatchCutSec down to the continuation line so both lines sit within the limit. I'm keeping the format string whole instead of splitting it into concatenated literals, so it stays easy to grep. The argument order and the format specifiers stay the same, so %d, %.0f, %.0f and %d still pair with the same values. The printed text is unchanged and no test is needed beyond the benchmark still building and printing the same summary line.